The frame mailbox tests are longer than they need to be. The refusal checks and the "newest frame wins" checks sit in two separate tests that each build their own mailbox. The threaded test spells the alternating frame size out twice. Each of these adds setup and lines without adding coverage. I want the suite tightened so it reads faster and matches the trimmed style of the other window tests, while still proving the same things: bad sizes are refused, the newest frame replaces older ones and is counted once, and a consumer on another thread only ever sees whole frames, in order.

Today the mailbox is exercised in three tests. The first builds a 16 by 16 mailbox. It checks that TakeLatest returns nothing before any frame, that Publish refuses a null pointer and oversized sides such as kMaxSide + 1, and that published() is still zero. The second builds a fresh 4 by 2 mailbox. It publishes a 4 by 2 frame and then a larger 8 by 4 one, which makes the buffer grow. It then checks width, height and bytes of the taken frame in three separate expectations, plus the overwritten count and that a repeated TakeLatest returns the same frame. The third runs a producer thread against a consumer.

The first two tests are really one story: an empty mailbox refuses garbage, then accepts frames and keeps only the newest. I can fold them into a single test on the 4 by 2 mailbox. The refusal checks do not depend on the reserved size: the pixel buffer stays 16 by 16 by 3 bytes, and the refused cases are a null pointer and sides beyond kMaxSide. The one thing to watch is the counters. Because the refusals come first, the later expectation that overwritten() is exactly 1 also pins down that refused publishes do not count as overwritten. That is a small gain over the split version.

For the taken frame, I compare width, height and bytes as one tuple against (8, 4, second). That is one line, and a failure prints all three values together, which helps more than three independent lines that can each fail alone. I should check that the tuple header is reachable from the test. Probably it comes in transitively, but adding it explicitly is harmless.

In the threaded test, the producer alternates 24 by 16 and 16 by 24 frames. I express the height as 40 minus the width, which gives exactly the same pair of sizes and removes a second ternary that had to stay in step with the first. The comment explaining why the sizes alternate moves above the thread, next to the lambda it describes, rather than inside the loop. The consumer's check lambda becomes const, and its early return on null becomes a single guarded block. The behaviour is unchanged: the frame number is read from the first four bytes, the whole frame is rebuilt and compared, and the width must match the number's parity. Numbers must never go backwards, and checked counts the frames seen. The ASSERT macros inside it still just leave the lambda on failure, as before.

Edge cases stay covered. A torn frame would show both as a byte mismatch against the rebuilt frame and as a width that does not match the parity. The 8 by 4 publish still exercises growth past the reserved 4 by 2 buffer. The repeated TakeLatest after the newest frame still checks that nothing is counted twice.

No production code changes here. This is purely test consolidation, in line with the neighbouring window tests being trimmed the same way. After the edit, the tests should pin down the refusals with zero published, exactly one overwrite after two accepted frames, identity of the repeated take, and ordered whole frames across threads.